The single-instance test where a later launch takes over after the running one lets go is racy. It reads the launch's role, listening state and name while the launching thread may still be writing them. The check can then fail at random, and ThreadSanitizer reports data races. The test should pass reliably and run clean under ThreadSanitizer.

Right now the test thread sets `role`, then `listening`, then `name`. The main thread waits only on `role.has_value()`. That is a plain read of a `std::optional` that another thread is writing, so it is a data race. Worse, once `role` is set the main thread can go on to check `listening` and `name` before they have been written. I will not try to make `role` itself atomic, since that does not suit an optional. Instead I add one `std::atomic<bool>` that the thread stores only after all three values are written, and the main thread waits on that. Because the atomic uses sequentially consistent order by default, the three plain writes are visible once the flag reads true. I will also give the wait a failure message.

ThreadSanitizer would still complain about the decliner. It is probably a `QThread` whose `wait()` TSan does not treat as a join. So I am moving `InstanceDecliner` to `std::thread`, whose join TSan does see. `stop` then checks `joinable()` and calls `join()`. The `std::thread` constructor can throw `std::system_error`, so I catch that and log it. In that case the other launches simply find no answer and wait for the lock. The test should still pin that the launch becomes primary, listens, and uses `elsewhere` as its name.